The customer list ("客户资料") can open a customer's sales detail, but not their statement ("客户收支情况"). That screen exists in sales, so users have to leave the list and look the customer up again. They should be able to open it straight from the selected customer, over the list.

Today openCustomerList takes one optional CustomerScreenOpener, salesDetail. When it is set, the function gives Tkehu_frm a lambda that builds an ActionContext whose parent is the list, so the sales detail opens over the list rather than over the home window. The basedata module cannot call sales code directly, which is why the opener is injected. The statement needs the same treatment, so I add a second defaulted parameter, statement. The screen registration passes sales::ui::openCustomerStatement, and the header comment says an unset opener means the screen is unavailable. The list form needs a setStatementOpener alongside setSalesDetailOpener, and that setter still has to be checked or written.

Rather than copy the lambda, I factor the re-parenting into a small helper, over, that wraps any opener. The opener is captured by value because the wrapped std::function is stored in the list. ctx and list are captured by reference, which is fine because list.exec() blocks inside this scope. A test should check that each opener is invoked only when given, and that it receives the list as parent with the clicked customer's code and name.